The code formatting in the project is inconsistent. Some short function bodies and declarations are wrapped across several lines, even though they would fit on one line. Other long statements run past the width limit. Many call sites and declarations break at roughly 100 columns while others do not. The whole project should follow one consistent line width, so that layout is predictable and future formatting passes produce no noise.

In this file, `fail`, `indexErr` and `overflowErr` each have a one-statement body. Each forwards to `m.Err` or `m.PlatErr`, yet the body sits on its own line between braces. The `failText` signature is split after `const char16_t* tail`. That wrapping looks like an older, narrower column limit, around 100. Elsewhere the code already runs past that width: `static_assert(sizeof(SharedArrays::MemF) ...` is one long line. So the project has effectively moved to a wider limit, apparently about 120, and the formatter settings should say so. I'll apply that one width everywhere rather than hand-tweaking individual functions.

Behaviour must not change. The messages, error codes, `proc` arguments and the loop in `failText` stay byte-for-byte the same. Only whitespace and line breaks move. The header declarations carrying `[[gnu::cold, gnu::noinline]]` get rewrapped the same way. Long declarations still break; `failText` in the header still wraps at `const char16_t* proc`. The reflow also splits things the other way: one-line lambdas such as `style` in the settings code are expanded, and over-long lines in the editor code are broken. Trailing comments realign, and a stray blank line goes. Tests need not change. The check that matters is that the build and all existing tests pass unchanged, and that rerunning the formatter leaves every file untouched.